The check command has two gaps when lists are shared with other processes. When the editor saves a list, it may write a new file and rename it over the old one. A reader that was waiting for the save must then answer from the new list, not from the old file it opened before the save. Also, a reader must never wait just because another reader holds a list open for reading. Only a writer should make readers wait. The tests should pin down both behaviours so readers stay correct and fast while lists are being edited.

Today the fixture holds one list, "locked/TrustFile_SafeSites.txt", under an exclusive lock for the whole test, the way the editor holds a list while saving it. ManyReadersAtOnceBesideAWriter takes an exclusive lock on "lists/TrustFile_SafeSites.txt" and starts many readers. It sleeps half a second, closes the descriptor and expects each reader to answer with two matches from the old file, lines 1 and 2. That only proves readers wait. It does not prove what they read after waiting. If the editor replaces the list by rename, a reader that opened and locked the old inode gets the lock on a file that is no longer the list. It would answer from stale content. The command probably has to check, after taking the lock, that its descriptor still refers to the path, and reopen if not. That logic lives outside this test file and still needs a look.

I make the writer test save the real way. While the lock is held, I write "news.example.org\r\n" to "lists/new" and rename it over the list, then close the held descriptor. The expected answer becomes a single match, "lists/TrustFile_SafeSites.txt:1: news.example.org". The old "example.org" line is gone, so any reader that answers from the stale inode fails the test. Renaming before closing matters. It is the order in which a reader is most likely to have locked the old file.

For reader concurrency, I add a second descriptor in SetUp, reading_. It opens "lists/TrustFile_SafeLinks.txt" and takes LOCK_SH | LOCK_NB on it, held for every test and closed in TearDown next to locked_, with a default of -1 like locked_. With it in place, every command that reads the links of "lists" runs beside another reader. If the command took an exclusive lock, or treated any lock as a writer's, those rows would hang or fail. If it takes a shared lock, it goes straight through. This is simpler than a dedicated test and covers every command row at once.

Some command rows probably pass arguments with control or non-ASCII bytes. The current failure message concatenates arguments raw, which garbles test output. I build the name character by character instead. Bytes from 0x20 up to but not including 0x7F go through as they are. Any other byte becomes "\x" followed by std::to_string of the byte masked with 0xFF, which prints a decimal value. That is enough to tell rows apart in a failure message. Each argument still ends with a space.